The denoiser can only process the files named on its command line. That does not work for a real corpus. Nobody can pass a tree of thousands of recordings, or a NeMo-style JSONL manifest, straight to it. A batch cannot be split across machines, a killed run has to start over from the beginning, and no machine-readable record of what was done is written. I want the tool to process directory trees and file lists, with the outputs mirroring the tree under the output directory. It should also split the work deterministically among workers, resume by skipping inputs that are already done, and log each finished input. The argument parser needs tests that pin down the new options and their misuse.

Today `ArgumentParser::parse` knows about inputs, `-o`, `-j`, `--vad`, `--raw`, `--bypass`, `--keep-latency` and `-q`. `checkConsistency` rejects things like several inputs without `-o DIR`, `--raw` without an input, and an empty output directory. If no positional input is given, the built-in example runs. There is no option for walking directories, reading a list of inputs, sharding, skipping finished outputs or writing a manifest. `Options` has no fields for any of these.

I plan five options: `-r/--recursive`, `--files-from FILE`, `--shard K/N`, `-n/--skip-existing` and `--manifest FILE`. Each one gets a field in `Options`. `shardCount` defaults to 1, so an unsharded run leaves the value unchanged. The two booleans go through the existing `flag` helper. That helper probably already rejects `-r=yes`, and probably rejects `-n` inside a short-option group like `-nq` with "takes no value", but the tests should confirm that for the new flags. Parsing of `--shard` belongs in its own `ShardSelector`, because the app also needs that class to pick inputs by a hash of each input's relative path. Keeping one definition means the parser's range check ("K counts from 0") and the runtime slicing cannot drift apart. Empty values for `--files-from=` and `--manifest` get a direct usage error that names the option.

The consistency rules are the subtle part. A file list means no positional input is needed. So "demo mode" has to mean no inputs and no `filesFrom`, both here and in `DenoiseApp`. Recursion and lists produce a mirrored tree, so both require `-o DIR`. The single-file `a b` form, where `b` is the output, cannot work for them. `--recursive`, `--shard` and `--manifest` without any input source are mistakes, not demo runs. A manifest should still be allowed with the plain two-argument form. Standard input can be read only once. `--files-from -` combined with a positional `-` has to be rejected, so the old count of `-` among inputs must include the list source. The usage text also needs the new lines. The exit-status sentence must change too, because every input is now tried and the status is the highest of them, not the first failure.

The tests should pin down several things. A full corpus invocation parses into the right fields and leaves `inputs` empty. A recursive run with a positional directory keeps `shardCount` at 1. `--manifest` works with the single-file form. Each new mistake should appear as a `Mistake` row checked against its message fragment: missing `-o DIR` for `-r` and `--files-from`, missing input for `-r`, `--shard` and `--manifest`, double standard input, an empty `--files-from=` name, `4/4` out of range, and values attached to the no-value flags.